The report expression parser and the text template compiler report their errors in fixed German wording written straight into the code. Examples are an unexpected character, an unclosed quote, a missing bracket, an unknown function, a wrong number of arguments, and an unknown format in a text. Other report messages are being moved into the shared, configurable message catalog. These parser and template errors should come from that catalog too, so they can be reworded or translated in one place. The values they insert, such as the character, function name or source text, must still appear.

The parser builds its error text in place. Every failure path in parsePrimary, and the leftover-input check after parseOr, passes a QStringLiteral to fail(). Some of these strings carry an argument: the offending character, or the function name for the unknown-function and argument-count errors. Template::compile works the same way for a text with no closing brace and for an unknown format after the bar. Because the wording is fixed in code, nobody can adjust or translate these messages without a rebuild. The report code around it is moving to settings::message lookups, and these parser messages are among the ones still left.

So I replace each literal with a lookup under a ReportAusdruck key and include settings/messages.h. Where the old text had a %1, I keep the .arg call on the looked-up string so the inserted value stays the same. The character in the unexpected-character error still comes from m_s.at(m_pos) or c. The function name still comes from name. In the template errors, the source is still passed, and the format error still passes both the source and the trimmed format text.

The missing ")" and missing "]" messages differ only in the bracket. I would rather have one ReportAusdruckFehlt key that takes the bracket as an argument than two near-identical catalog entries. The call sites pass QLatin1Char(')') and QLatin1Char(']'). This matches what the project loader is doing: it passes [Spalte] or [Gruppe] into a single ReportProjektOhneTabelle message. I considered also moving the outer wrapper, the "Ausdruck \"%1\", Stelle %2: %3" prefix built in the parse entry point, but I leave it as it is for now. It only frames the message and supplies the expression and the position, and the parts users reword are the specific failures. Whether it should move later needs a separate look. The ";" or ")" separator message has no argument, so it becomes a plain lookup.

Edge cases come down to placeholders. The catalog's default texts must keep %1 where the old literal had one, and %1 and %2 for the format error. If a customized text drops a placeholder, the inserted value is probably left out, and Qt may warn. The catalog documentation probably needs to say which arguments each key gets. Position handling does not change: fail() still records m_pos, and code that resets m_pos before failing, such as the unclosed quote, invalid number and unknown function paths, still does so before the lookup. The number message and the empty-name message take no argument.

Outside this file, the catalog needs the new keys with defaults that read like the current German texts, so nothing changes for users until someone edits them. The same kind of conversion is going on across the report code: the project file loader, the Excel export sink, PDF saving, the progress dialog's cancel button, the filter-active labels, and the connection and sort errors in ReportControl.

A test should parse a set of broken expressions and check the default messages. The cases are: a trailing unexpected character, an empty input, an unclosed parenthesis, an unclosed bracket name, an empty bracket name, an unterminated quote, an unknown function, and a call with too many arguments. Each message should contain the right inserted value, and ")" and "]" in particular must end up in the one shared message. For templates, it should check a text missing "}" and one with an unknown format, and confirm that the source and format name both appear. If the catalog can be overridden in tests, one override check would show that the lookup is really used.